A generation run borrows the application state's dictionary, rotor, route, clock and counters by reference. Anything that replaces the dictionary or clock mid-run leaves the run dangling. Runs should hold these parts exclusively for their duration. While a run holds them, attempts to replace or reseed them should be refused, not allowed to corrupt it.

Today AppState::fillWorld hands out a FillWorld of plain references into the state. Its own comment warns that replacing the dictionary or clock leaves an older world dangling. Nothing enforces that: replaceDictionary, setClock and the seeding calls all work while a run, perhaps on a worker thread, is using those objects. The state is moving to a model where a run borrows its parts through a RunWorld. While they are out, the state reports lent(), its dictionary pointer is null, and the replacing and reseeding members answer false and change nothing. What the run holds can then be read-only where it ought to be.

In FillParts, the helper that builds a FillWorld should take the dictionary as const BogPoint&. That lets a RunWorld, or a test, pass a const dictionary. This probably relies on FillWorld's dictionary member already being const; I still need to check that. The header comment should now point to the lending rather than to AppState::fillWorld.

A test should pin down three things. While a run holds its RunWorld, replaceDictionary, setClock and useSeed answer false. The dictionary comes back after the run. A second runGeneration during a lend ends as CannotSucceed with the lent text.